Folder backups upload files one at a time, and there is no setting to tune this or the Drive request rate. Large folders take too long. Users want config.ini settings for how many files a folder run uploads at once and how fast the whole process may start Drive requests, with safe defaults and caps.

The config class today exposes Google settings such as GetAuthPort, plus the MSSQL and Firebird backup settings. It has nothing for Drive request pacing or folder upload parallelism. The folder sync needs a concurrency value it can read when it builds its context. The Drive side probably needs a request-per-second limit that several clients can share, so parallel uploads do not outrun what Drive will take. I am adding getters for both. DriveRequestsPerSecond goes in the Google section and UploadConcurrency in a new FolderBackup section. I also add a setter for the concurrency so a settings window or vaultrixctl can write it. The defaults are 10 requests per second and 4 uploads.

A zero, negative or missing value falls back to the default instead of being clamped to 1. Values above the maximum are capped at 100 and 16. Both keys must join the known-keys table. Tests should pin the fallback for values below 1 and the caps for values above the maximum.